The call-to-action button code and its neighbours have drifted from the project's formatting style. Several statements run well past the column limit: the button constructor, the luminance formula, colour compositing, the overlay choice, the section constructor and translations, the page block constructor, and the test data rows. One header include is out of alphabetical order. This makes the files awkward to read and review side by side, and noisy whenever a formatter is run. I want these files to match the formatter's output exactly, with no change in behaviour.

The button's source file has several single-line statements that go far past the column limit the rest of the project keeps. These are the constructor signature, the weighted sum in relativeLuminance, the QColor construction in composite, and the ternary in overlayColor. The paintEvent call to drawText has the opposite problem: its flags and caption() are split over two lines even though they fit on one after the rectangle argument. None of this is a bug. The matching header declaration, the section's constructor initialisers and range-for list, the translated strings in retranslate, the PageBlock constructor and the long test rows all have the same problem. The test file also lists the sections include before home_page.h, which breaks alphabetical include sorting.

I would run the project's formatter over the affected files rather than rewrap by hand. Adding local helpers, such as named intermediates for the luminance terms or a tiny lambda for the overlay colours, would also shorten the lines. But it changes the code's shape for a reason that has nothing to do with behaviour, and it could drift from the formatter again. Pure reformatting keeps the expressions token-for-token identical. Operator placement follows the formatter's style: the continuation starts with + in relativeLuminance, and the test expression starts with a leading - and then < 1e-12. Because the header and source must keep matching signatures, and the test and section files call the constructor, they all need to be handled together.

The main risk is a change in meaning. Reordering includes could in principle expose a missing include in a header. The long string literals in retranslate must be split only between arguments, or joined by adjacent-literal concatenation, so the text does not change. No new test is needed. The existing tests for colours, the brightness threshold, luminance and hover captions should pass unchanged, and rerunning the formatter should produce no further edits.